Today the panel only ends cleanly when the user picks "Zakończ program". If the system stops it instead, by a terminate or interrupt signal, a console close, or Windows logging off or shutting down, the program may die without closing its windows, flushing the history, or writing its "ended" line to the log. The log then gives no sign of whether the panel stopped normally or was killed. Such a stop should end the panel just as the normal exit does, from whatever window is open, and the end line should say what asked for the stop.

Right now main creates Form1 with a raw pointer, shows it, runs QApplication::exec(), and after the loop returns it logs "%s ended" with KORVAN_VERSION_RECORD. Nothing watches for outside stop requests, so a signal kills the process with the loop still running. At a Windows log-off or shut-down the process can be ended as soon as the session handling returns, so the code after exec() may never run. Either way the end line and the history flush are lost.

I plan to add a small StopSignals object that turns OS stop requests into a Qt signal carrying a name. Connected to it, main records the name, logs that it was received, calls closeAllWindows and quits the loop, so the normal path after exec() writes the end line with "ended by <name>". The session end needs different handling. In commitDataRequest I only note "session end" and do not start closing there, because that moment can also be a query that gets cancelled. Then in aboutToQuit, and only for that case, I close the windows, delete the form, write the end line and call history.flush() before returning. Form becomes a QPointer, so the delete there is fine even if something else has already destroyed the window. The end-line writer uses an exchange on a flag, so the line after exec() is not written twice.

StopSignals needs its own source files and a build entry. I should probably check whether Form1's close path already flushes history, so I know whether the flush in aboutToQuit is doing work twice. Tests should check that a stop request yields exactly one end line naming the source, that a normal exit still logs plain "ended", and that the session-end path writes the end line before returning from aboutToQuit.